The binary animation parser accepts any positive frame rate and any animation length, including huge rates, NaN, infinity and negative lengths. A broken file can pass these values into timeline math. Such files should be rejected at load, and the XAF reader should handle absurd rates the same way.

Today CAnimFile::Parse reads count, frameRate, ticksPerFrame, textureAnimated and length. It then rejects the file only when count is negative or above kMaxFrames, or when frameRate is zero or negative. A frame rate of millions passes, and so does a length that is NaN, infinite or negative. These values probably go into timeline and sampling math later, where they give nonsense or runaway results. I want one shared upper bound on frame rate that sits far above anything an exporter writes. I'll put it in the header next to SMaxAnimData so both readers use it.

The binary parser returns false for a rate above the bound and for a non-finite or negative length. That needs std::isfinite, so I include <cmath>. A length of exactly zero is still accepted. The XAF reader already replaces a non-positive rate with 30, so it keeps that fallback and extends it to rates above the bound. I don't reject those files there. Tests should pin down four things. A rate exactly at the bound parses, and one just above it fails. NaN, infinite and negative lengths fail. An XAF file with an oversized rate ends up at 30.